Decimal arithmetic is scattered across the field code. The number formatting code also converts decimals to doubles and rounds values to 32-bit integers, the dataset keeps its own power-of-ten and rescaling loop for fitting decimals to a field, and the value codec keeps its own digit counter. The copies differ in small ways and are hard to test on their own. I want one home for these operations, so that formatting is only about formatting and every caller shares the same overflow and rounding behaviour. Results must not change.

Today the formatting file holds decimalToDouble and two roundHalfEven overloads, next to a private __int128 typedef and a <limits> include that only they use. decimalToDouble has a fast path: when the scale is between 0 and 22 and the unscaled value is strictly inside ±2^53, it does one exact division by a power-of-ten table. Otherwise it writes the value as scientific text and parses it back with from_chars. The double roundHalfEven rejects anything outside (-2147483649, 2147483648), which also catches NaN, then rounds ties to even with floor and fmod. The Decimal overload works in 128 bits. A negative scale multiplies up and fails once the value leaves int64. A scale above 36 gives zero. Otherwise it divides by 10^scale, rounds ties to even, and checks the int32 range.

None of this is formatting, and the dataset file repeats the same kind of work. fitDecimal has its own pow10, a half-away-from-zero rounding when dropping digits (zero once more than 18 digits are dropped), an overflow-checked loop for scaling up, and a manual digit count at the end. The codec has a separate countDigits. I am moving all of this into a shared decimal arithmetic unit. fitDecimal will then call a single rescale plus powerOfTen and kMaxPowerOfTen, and the codec will use the shared digit count. I am not fixing each copy in place, because they would only drift apart again.

The formatting file should shrink to pattern and general formatting. I will drop the two functions, the Int128 typedef and <limits> from it, and their declarations from its header. Callers that used them probably now get them from the new arithmetic header or the value-format header, and I need to check every include. The dataset and field sources will include both new headers. The value-text writer that sat in Field::asText is probably moving out as well, so I need to confirm that nothing still reaches for the old locations.

The behaviour to keep is subtle in a few places. fitDecimal rounds half away from zero, while roundHalfEven rounds ties to even, so the shared rescale must not quietly switch fitDecimal to ties-to-even. Both the upscaling overflow and the precision-limit check must still raise the out-of-range error with the same low and high bounds. The existing RoundHalfEven and DecimalToDouble tables should move with the code unchanged. They cover ties in both signs, ±0.5, int32 edges such as 2147483647.5 being refused, NaN and infinity, a scale of 19 beyond int64 powers of ten, and 1e-30. I also want tests for rescale: dropping more than 18 digits, overflow when scaling up, and a half-away case like 1005 at scale 3 going to 101 at scale 2.